Every time a sound clip plays, its RIFF WAVE bytes are parsed and converted to mono samples again, even though the bytes never change after the clip is loaded. Sounds such as the step sound play often, so this repeated work is wasteful. A clip should be decoded once, when it is made, and each play should reuse that result. Malformed clips must still play nothing.

Today `playSound` does the decoding itself. After the test hook and the `QCoreApplication::instance()` check, it runs `readWave` on `clip.wave`, converts the result with `toMonoClip`, returns if the result is missing or has no samples, and moves the new `MonoClip` into `SoundPlayer::instance().play`. `SoundClip` is a plain pair of name and bytes, so nothing can hold a decoded form. I will give `SoundClip` a constructor that takes the name and bytes, decodes them once, and stores the result as a `std::shared_ptr<const MonoClip>`. The pointer is null when the bytes fail to read or have no samples. A shared pointer to const keeps copies of the clip cheap and the samples immutable. `playSound` then only checks for an application and a non-null pointer, and hands `*clip.samples` to the player. I still need to confirm that `play` accepts a const reference, or takes its argument by value and copies. A default constructor keeps empty clips possible. `soundClip` can build the clip directly, passing an empty byte array when the file fails to open.

Callers that brace-initialize `{name, wave}` now go through the constructor, so they keep working. The test hook still receives the whole clip. Tests should pin down that each malformed wave (empty, cut short, no samples, 24-bit) yields null samples, and that a known good 8-bit clip at 11025 Hz decodes to the expected 16-bit values once the clip is made.